The XMP sidecar writer keeps its own private helper for handing a borrowed BSTR to MSXML calls as a VARIANT. Its load, save, setProperty and setAttribute calls all go through it. Other code that talks to MSXML or builds VARIANTs needs the same thing and would have to copy it. The MSXML ID header also lives under the imaging folder, although it is not imaging-specific. We want one shared, framework-level way to lend a string as a VARIANT, with the sidecar code using it. The sidecar's behaviour must stay exactly as it is.

Right now the sidecar file defines TextArgument in its anonymous namespace. It does a VariantInit, sets vt to VT_BSTR and points bstrVal at the Bstr's storage, without copying. The Bstr keeps ownership, and the VARIANT is only valid for the one call it is passed to. LoadDocument uses it twice, once for the path and once for SelectionNamespaces. AddProperty uses it for the xmlns attribute value, and UpdateXmpSidecar uses it for save. In each case the Bstr is a temporary built in the full expression, so it outlives the call. That is why this borrowing works.

The helper is generic VARIANT plumbing, so I'm moving it next to the Variant class in Framework/Variant.h as an inline function, LentTextVariant. That header then has to include Framework/Bstr.h. I'm deliberately not making it a Variant object that owns a SysAllocString copy. That would add an allocation per call and change the lifetime model the callers already rely on. A name that says "lent" keeps the non-owning contract obvious to whoever picks it up next. The comment moves with it unchanged. NodeTypeArgument stays local, because it is specific to this file's DOM work.

In the sidecar file I swap the include from Viewer/imaging/MsxmlIds.h to Framework/MsxmlIds.h and add Framework/Variant.h. I then replace the four call sites one for one. The header move itself, and any other file that still includes the old MsxmlIds path, still needs a look so the build doesn't break. The risk to watch at the new call sites is a caller keeping the returned VARIANT past the end of the statement, or passing a Bstr that dies first. Every existing use passes the result straight into the COM call, so that doesn't happen here. Nobody should ever call VariantClear on the result, since that would free a string the Bstr still owns.

Nothing observable should change, so the existing sidecar tests are the check. Loading, setting properties, declaring the namespace and saving must still produce identical XMP output for both ratings and labels. A small unit test for LentTextVariant could also pin down that vt is VT_BSTR and that bstrVal is the very pointer the Bstr holds, not a copy.